The test code still uses the old layout. It includes Program.h from the relay directory and SimLoop.h from the generic test support folder, and it reaches the program's parts through short member names like relay. The tests need to build against the reorganized program, whose members now have descriptive names. The simulation world and fault tests need the same update.

This port event code test builds a Bench and calls b.program.relay.cmdON_Click() before raising a code on com1 or com2. It includes relay/Program.h and support/SimLoop.h. The program header now lives under program/, and the simulated loop sits with the other sim support pieces under sim/support/. The members of Program have been renamed: relay becomes relayControl, life becomes startupShutdown, and tray becomes trayMenu. Other renames include store to settingsStore, params to portParameters and frmMain to panelModel. So this file stops compiling as it stands.

The fix is mechanical. I point the includes at the new paths and call relayControl.cmdON_Click(). Program.run.RelayOn is unchanged, so the assertion stays as it is. The World helpers, the fault tests and the SimLoop users need the same include move and renames. That also covers settings().port(n) becoming COM(n) and ring(1).enabled() becoming tmrRing(1)->enabled(). No behaviour changes, so the existing tests themselves are the check. They should pass unchanged once everything compiles.